When EhUTF8 is false, ConverterEntidadesXML returns Windows-1252 bytes, and characters that code page lacks become "?". On this platform the 8-bit code page is UTF-8, so both settings should read the text the same way and return the same UTF-8. The fuzz target needs to check that agreement, instead of only checking that the two results have the same length.

Today ConverterEntidadesXML always reads the input with UTF8ParaTexto, which takes bytes that are not valid UTF-8 as Windows-1252. Without EhUTF8 it then re-encodes the result with CodificarWindows1252 over DecodificarCaracteres. The fuzz target follows that contract: it checks that the 8-bit output has one byte per character of the UTF-8 output, and it includes util/caracteres.h only for DecodificarCaracteres. The function is changing so that the 8-bit code page counts as UTF-8 with the same Windows-1252 fallback. EhUTF8 becomes unused and the function always returns UTF-8, so the length check no longer describes the behaviour.

The fuzz target should check the stronger property directly: with EhUTF8 false, the output equals the UTF-8 output for any input and either decoding direction. The existing TextoParaUTF8 round-trip check stays. The caracteres.h include goes, and the comment is reworded. The unit tests pin down the concrete cases, such as "S\xE3o", "₽" and the encoding path, for both values of EhUTF8.